The About dialog has no buttons and closes only on a left mouse click. Pressing Enter or Space does nothing, which leaves keyboard users without an obvious way to dismiss it. Enter, keypad Enter and Space should close it the way a click does.

CAboutDlg is a QDialog that paints a picture and draws the program name and version text in paintEvent. It closes through mousePressEvent, which calls accept() on a left button press. It has no push button, so there is no default button, and QDialog's usual handling of Return never closes it. Escape probably still rejects it through QDialog's own handling. I'll check that, but it gives no positive way to acknowledge the dialog.

I'll override keyPressEvent in the header, next to the other event overrides, and include QKeyEvent in the source file. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, it calls accept() and returns. Any other key goes to QDialog::keyPressEvent, so Escape and any other base behaviour stay as they are. I'm not adding an invisible default button just to get Enter handling, because that would not cover Space. A test should send each of the three keys and check that the dialog is accepted. It should also send Escape and check that the result is still rejected.